The credential type and the credential pool header still sit in the shell namespace, even though they belong with the web layer that makes the requests. Move Credential into web so that tests and item jobs refer to web::Credential. Shell-side pieces such as AppContext and StandardRun are moving to app.

This test file has a local helper, credential(ending). It walks marketsim::test_credentials() and returns the entry whose app_key ends with the given suffix, and it returns a shell::Credential. Two pipeline tests take a const shell::Credential from it with the suffix "88", then pass its address into an ItemJob. ItemJob's credential field is switching to const web::Credential* and its header will include core/web/credential_pool.h. Once shell::Credential is gone this file stops compiling, so the helper's return type and both local declarations have to become web::Credential.

The brace return of key and secret strings stays as it is, because the struct keeps its two members. No behaviour changes, so the tests' assertions stay the same. The other test files that name the type need the same rename, and GenerationRun's worker needs it too. I'll grep for any remaining shell::Credential or core/shell/credential_pool.h includes. The real check is that everything builds and the existing tests still pass.